Ordering of UaString values is wrong when they contain bytes at or above 0x80, such as UTF-8 lead bytes. Where char is signed, such a byte sorts below plain ASCII letters. Same-length strings should order by unsigned byte value, so sorting is consistent across platforms.

The test EqualityAndOrderFollowSizeFirst pins down that shorter strings sort first ("zz" before "aaa", "" before "a"), and that same-length strings compare byte by byte, with case mattering ("Abc" before "abc"). Every existing row is plain ASCII, so nothing checks how bytes above 0x7F compare. The same-length tie-break probably compares raw char values. On platforms where char is signed, 0xC3 becomes negative and would sort before 'A' (0x41). The order would then depend on the platform and disagree with memcmp-style ordering.

I want the per-byte comparison to treat each byte as unsigned char, for example by using memcmp or an explicit cast, while keeping the size-first rule unchanged. The tests add "a\xC3" against "aA". Both have the same length and share the first byte, so only the signedness of the second byte decides. The test checks both directions: "aA" is less than "a\xC3", the reverse is not, and the two are never equal. Equality should not change, since it only checks whether the bytes are identical.